Convert misbehaves when many lines carry insert or delete marks. It tests and removes each marked empty line one at a time, with a full pass over the grid and the objects for every removal, so on a large program with thousands of marks it is very slow. A run of adjacent empty marked lines is also only half removed: every second empty line stays, and Convert then cannot put the diagram in order. Convert should remove every marked empty line, runs included, at a cost that does not grow with the number of marks. It also should not copy the whole ladder several times just to throw the copies away.

Today `removeEmptyMarkedLines` takes one mark list and `convert` calls it twice, once for `insGrayHead` and once for `delHead`. For each mark it asks `isEmptyLine(mark->Y)`. When the line is empty it calls `deleteGridLine` and `shiftObjectsUp` on that row at once. Each of those is a pass over the whole grid or the whole object list, so the work grows with marks times program size. The order also causes a real bug. After a removal the next line moves up into the row just emptied, and the mark there has already been tested. When two marked lines are adjacent and both empty, the second slides under the spent mark and survives. In a longer run every second empty line stays.

I want to separate finding from removing. First I walk both lists and collect the line number of every mark whose row is empty. Then I sort the numbers and drop duplicates, since the same line can be marked in both lists. Then I compact everything in one pass. Every test runs against the grid as it was, so a run of empty lines is found whole. The grid pass walks from the first removed line to the end line and copies each kept line's two half-rows (rows 2·line and 2·line+1) into the next free place. It then blanks whatever is left up to the end line's last row. Objects move up by `ySizeSymble` times the number of removed lines above them, which I find with a `lower_bound` in the sorted list. Fixing only the iteration order, or rescanning after every removal, would keep the cost per mark, and the cost is the other half of the complaint.

There are edge cases. With a zero line height I return early. I only accept marks whose Y is a whole multiple of the line height and whose line lies below `getEndObjectY()/h`, so no line at or after the end line is removed. For objects I count removed lines below the ceiling of `yAddr/h`. An object on a line boundary counts only the lines above it. An object whose `yAddr` sits partway into a line also counts its own line when that line goes. `yAddr` and `yTopPos` are clamped at zero rather than allowed to wrap. I move the function out of the anonymous namespace so a test or benchmark can call it directly. That probably needs a declaration in `ConvertCommand.h`, which I still need to check.

The second cost in `convert` is `backupLadderDiagramMemory(1)`. It is called after `setBlockOutputRow`, again before the 55 % step and again at 80 %, and each call copies the whole ladder into the undo slot. None of these copies is read. `FreeLadderMemory(kListUndo)` discards one between 75 % and 80 %, and the re-link at the end takes the undo slot for its own source. I drop all three backups and that free. A failure partway through is rolled back by the command's transaction, not by these copies. I leave a comment at the first site so nobody puts them back.

I also need to check that nothing between those steps reads the undo list and expects a fresh copy there. I think the passes only write the main and edit lists, but I want to confirm it. `redrawFlags` handling and the freeing of `kListEditedRows` after the removal stay as they are.

A test should mark a run of three or more adjacent empty lines and check that all of them go. Objects below should move up by exactly the number of removed lines. It should check that a line marked in both lists is removed once. It should check that marked non-empty lines are kept, and that marks at or beyond the end line or off a line boundary are ignored. The grid rows freed at the bottom should come out blank. A benchmark on a large program with many marks should show the removal no longer scales with the mark count.